The settings store goes through QSettings, and that causes trouble. A log folder whose name is not valid UTF-8 probably does not come back from the settings as the same name. Every save rewrites the whole file instead of the one line that changed. QSettings also keeps a lock file beside the settings file, which can get in the way. Both deck windows should store a value's bytes as they are and read them back unchanged. A save should touch only its key's line, never wait on a lock, and leave the file as it was whenever the write cannot be done.

Today GetSetting resolves the path through saveTarget and asks fileState, which stats the file and sorts it into missing, readable, too large or refused. It then lets QSettings open the file, calling childGroups first so that the whole file is parsed before the value is looked up. SaveSetting does the same checks and refuses a lock file beside the target that is not a regular file. It runs a reader to parse everything, runs a writer to set and sync the value, and reads a failure from status(), guessing at the cause with writeFailureReason. Most of this code works around how QSettings behaves: sections parsed lazily, the first complaint kept, values held in memory silently, and a lock file read when present.

The root problem is that QSettings owns both the bytes and the format. It decodes and re-encodes text, so a folder name made of bytes that are not UTF-8 probably does not round-trip. It rewrites the whole file from what it parsed, so comments and unknown lines do not survive. It also brings its own lock file. Working around it has already cost seven comment blocks, and the gaps remain. I'd rather read the bytes myself, edit them with our own INI code, and write the result back as a whole new file through the file-saving helper. The header can then promise that only the key's line changes and that nothing ever waits on a lock.

Reading becomes one function that returns a state plus the bytes. It takes the local file name from localFileName rather than QFile::encodeName, so the name is encoded the same way everywhere. It stats the name first, and a FIFO, a device, or anything else that is not a regular file is never opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the open descriptor, because the name can change between the stat and the open. The read buffer is the reported size clamped to kLargestSettingsFile, plus one byte, so a short read marks the end. A file that grew in the meantime is read on, doubling the buffer up to one byte over the limit, and reaching that byte means TooLarge. EINTR is retried, and any other error leaves the file Refused with no bytes.

Writing reuses that read. Missing and Readable go ahead, and TooLarge is reported as before. For Refused I still call saveTarget, because its reason, such as a link that cannot be followed, says more than "cannot be read"; only when it succeeds do I fall back to that generic message. Since saveTarget no longer runs before every read, the saving path has to follow links to a regular file or a new name itself; I need to check that saveWholeFile does. If setValue reports that nothing changed, the save returns without writing. If the edited document would be larger than kLargestSettingsFile, the save refuses and notes it, because a file the store would not read again must not be written. QFile, QFileInfo and QSettings then leave the includes.

GetSetting reads through the same function and asks the document for the section and key. The kLongestSettingValue check stays. It no longer goes through saveTarget, since reading the named file with links followed gives what a save would write.

The test I want pins the non-UTF-8 case in both deck windows. It saves a log folder built with fileNameFromLocal from bytes that are not valid UTF-8, expects no write failure, and reads the folder back unchanged. It also expects the file itself to contain "LogFolder=" followed by the same raw bytes and a newline. Other tests should cover that untouched lines survive a save, that a save which would push the file over the limit leaves it as it was, and that a FIFO in place of the file is refused rather than waited on.